STL readers convert every coordinate straight into grid units. Models placed far from the origin in x or y can overflow the 32-bit grid range even when the part itself is small. The readers should accept a planar offset in x and y that is subtracted during conversion, so that such files load. The z axis stays as it is.

Today ReadVertexFields in the ASCII general path runs all three fields through ConvertField. That means ParseReal followed by ToGridUnits. A coordinate far from the origin fails the grid range check before anyone could recentre it. Subtracting the offset afterwards from the int32 result is too late. The offset has to be taken off during conversion, so I'll route x and y through ToShiftedGridUnits with the per-axis shift from a GridShift. When the shift is zero I keep the plain ConvertField path, so unshifted reading behaves as before. z always stays unshifted. The error text still names the field via the lambda.

ReadVertexFields gains a GridShift parameter. Its caller needs updating: the chunk parser's GeneralFields, which also needs shifted fast fields; the binary reader, which does not call it, needs the shift as well. The binary reader's SIMD fast path has to refuse records when any shift is set. Tests should cover a far-offset vertex that overflows without a shift and converts with one, an untouched z, and zero shift matching the old results.